The documents code does not follow the project's formatting style. Namespace braces sit on the same line as the namespace. Trailing comments on the DocumentError enumerators are padded into a column. Long declarations wrap by lining continuation arguments up under the opening parenthesis. Brace initializers have no inner spaces. Single-statement if/else branches share a line with the condition. The header, its implementation, the command and string id header, and the tests should all read the same way as the rest of the codebase. Behaviour must not change at all.

In this header the namespace brace opens on the same line as the namespace. The DocumentError enumerators carry comments padded with extra spaces so they line up in a column. MessageFor and UnrepresentableQuestion wrap their parameters with the second line aligned under the opening parenthesis. The implementation file and the cmd/str id header use the same habits, and so do the tests: compact braces like CmdId{30067} and one-line if/else in WithBreaks. None of this is wrong for the compiler. It is just inconsistent with the style the project wants. The likely cause is that these files were written under a different formatter configuration or by hand.

The right fix is to reformat with the project's formatter settings rather than hand-tune each spot. Those settings put the namespace and class opening brace on its own line. They give trailing comments a single space instead of aligning them, and they break long signatures after the opening parenthesis with a fixed indent. They add spaces inside braced initializers and put each if/else branch on its own line. Because alignment padding goes away, renaming an enumerator will no longer ripple whitespace through neighbouring lines, which is why I prefer this to re-aligning by hand. I apply the same pass to the paired implementation file, the id header and the test file so that the declarations and definitions of MessageFor and UnrepresentableQuestion stay visually matched.

Edge cases are the places where reformatting could alter meaning. The enumerator values stay exactly as they are; the comment says never to renumber. Default arguments stay intact: systemText = {} remains on the declaration only. The split string literal in the encodings test table, "caf\xC3\xA9 \xE2\x82\xAC" followed by "5 is the price...", must stay two adjacent literals so the hex escape does not swallow the '5'. No test is new. The existing suite should pass unchanged, which confirms the edit is whitespace only.